Several test fixtures open the test database by copying the same block of process setup: data and save folders, database and template paths, connection string. The dialog fixture for the database-update tool does the same. That setup should live in one shared place, so the fixtures stop drifting apart.

Today the DialogoAggioDB fixture fills ValoriProcesso by hand in SetUp. It sets CartellaDati to amb.dati(), points CartellaSalvataggi at "Save" and creates that folder, and sets PercorsoDatabase and PercorsoDatabaseModello. It then builds StringaConnessione and calls ApriDatabase directly. The save/restore fixture repeats almost the same lines, and other tests repeat the connection-string-plus-open pair. The support DatabaseProva unit already has ApriDatabaseProva, which also points Adodc1..3 at the connection string, so I am adding ApriDatabaseConSalvataggi beside it. It sets the save folder and the two database paths, then delegates to ApriDatabaseProva. I prefer this to a shared base fixture because the tests use different fixture classes, and a free function fits them all.

A few points need checking. The helper no longer sets CartellaDati, so I have to confirm that AmbienteProva or ApriDatabaseProva already points it at amb.dati(). I also need to confirm that ApriDatabaseProva probably builds StringaConnessione itself. The AggioDB tests should keep passing unchanged. Their script file and the question timeout still come after the open.